The terminal backend shows drawing late. Changed cells go to the terminal only once drawing has paused for a quiet interval, or at most 8 ms after it began. So the first change after an idle stretch, such as a keystroke echo or a cursor move, always waits. Drawing that keeps going only appears in 8 ms steps.

Wanted: a change that comes after a pause reaches the terminal at once. While drawing goes on, what changes is gathered into one write per short interval. Drawing that goes on for a long time goes out once per longer interval, because terminal writes are costly. This should match how the X11 backend already paces its output.

Today `run` checks whether damage is pending and sets its poll deadline from `flushTimer_.next`. After each wakeup it asks `flushTimer_.due` under the store lock and calls `flush` if it is due. The timer is built from `FlushQuiet` (500 µs) and `FlushLatest` (8 ms). It waits for the drawing to go quiet, so nothing is sent while changes keep arriving until the latest bound. The cost is latency both ways: a single isolated change waits out a quiet interval, and a steady stream is only sampled every 8 ms. `layOut` also resets the timer because it takes the damage itself.

The X11 surface already uses `FlushPacer`, which sends at once when idle and then paces by interval. I want the terminal to use the same policy, with its own constants: `FlushInterval`, `FlushLongDrawing` and `FlushLongInterval`, longer than X11's because a terminal write is expensive. I'll build the pacer in place of the timer and move the decision into a new `flushIfDue(now)`.

That function reads `damage().changes()` (readable without the lock) and returns early if the pacer says it isn't due. It also returns if the pacer is idle and nothing is pending. Otherwise it flushes. To tell the pacer whether anything went out, `flush` now returns whether the taken block was non-empty. If it was, the pacer hears `sent(now, changes)`. If not, it hears `idle()`, so the next change after a quiet interval goes immediately.

In `run`, the deadline comes from `pacer_.next()` when the pacer is active. When the pacer is idle but damage waits, the deadline is `now`, so the poll does not block. This also covers `layOut`: it takes the damage, so the next paced `flush` finds an empty block and the pacer falls idle on its own. That means the reset in `layOut` can go. The header comment describing the flush policy needs rewording.

A test should pin down three things. A single change after a pause shows without waiting for a quiet interval. A continuous stream of draws shows while it is still going on. After a layout that swallowed the damage, the next change still goes out promptly.